Cards drawn through scene-graph nodes come out soft and cost too much under the software renderer. The frame, the art and the veils are painted at one pixel size and then stretched to a slightly different box. That forces the renderer to filter every card on every frame instead of copying its pixels, and it blurs borders and edges. Each picture on a card should be drawn at exactly the pixel size it was rendered for. The veil picture should not hold the clear upper half of the art box. Art still being re-decoded for a new size may look scaled meanwhile.

Today `CardItem::refresh` renders the frame at `qRound(size * dpr)` pixels and draws it into the item's full logical rect. The art box is the card minus a one-unit border, `size - 2` logical units. The veils, though, are rendered at `card_art_pixels(width, dpr)` by `card_art_pixels(height, dpr)` and stretched into that art box. Art decoded for `card_art_pixels` is stretched the same way. Every image node is built with `QSGTexture::Linear`. Whenever `card_art_pixels` does not land exactly on `(size - 2) * dpr`, which is likely after rounding, a texture is sampled at a size that is not its own. The software renderer then filters instead of blitting, and it does this for every card on every repaint.

My plan is to make the art pixels the unit everything else follows. I compute the art size once, as `card_art_pixels` of each dimension, and derive the logical art box from it: origin (1, 1), extent pixels divided by dpr. The frame is rendered at the art pixels plus two logical units times dpr, and drawn at its own pixel size over dpr. I need the dpr and the art pixel size in `updatePaintNode`, so the item keeps both as members. The header needs `art_pixels_` and `dpr_` added. `image_node` then defaults to `Nearest`, since every rect now matches its texture. The other option is to leave the boxes alone and nudge the rendered sizes toward them. I am not taking it, because `card_art_pixels` is what the decoder targets, so the art is the one picture I cannot re-render cheaply.

The art is the exception. When the card is resized, the old decoded image stays on screen until a new decode arrives, and its `textureSize()` then differs from `art_pixels_`. Only in that case I switch that one image node back to `Linear`, so the temporary scaling looks acceptable. Once the fresh decode lands, the texture matches and goes back to a plain copy.

The veils get cheaper as well. Without the badge veil, the upper half of the art box is fully transparent, so `card_veil_picture` should paint only the lower half. It shifts the rounded path up by the skipped rows. The card then places that picture flush with the bottom of the art box, at its own height over dpr. The header comment on the picture functions needs to say this too. One edge case: an odd pixel height. The skipped count is `height / 2`, rounded down, and the remainder stays in the picture, so the placement from the bottom stays exact. Fractional dpr is the other thing to watch. `QSize(2, 2) * dpr` rounds, so the frame's logical extent may differ from the art box plus two by a fraction of a pixel. I will check that this does not show a seam.

While I am in `CardNode`, I also want `set_art` to own texture creation. It should take the window and the image, drop the old texture before releasing the old image, and create the new texture from the image it now holds. The texture adopts the decoded pixels without copying them, so `art` must be declared before `art_texture`. That way member destruction frees the texture first. The destructor then only needs to decrement `art_textures` rather than call `set_art` with nulls.

A test should check three things. For each child image node, the texture size equals rect size times dpr. The filtering is `Nearest` except for art whose texture size differs from the art box pixels. The veil picture's height is half the box, rounded up, when there is no badge veil. I would also check that `art_textures` returns to its starting count after card nodes are destroyed or their art is replaced.